Loading a large log file is slower than it should be. Every number read from a line makes a fresh query of the locale for its decimal point and its negative and positive signs. A log holds millions of numbers in a single locale, so this lookup dominates parsing time. Reading should stay correct but become faster.

Today TLogFileReader::Interpret hands FLocale to InterpretLogLine for every line. Each number then goes through ParseNumber(text, locale), which builds three QStrings by calling locale.decimalPoint(), negativeSign() and positiveSign(). For short numbers that lookup costs more than the parsing itself, and the answer never changes for the life of the reader. So I will look the signs up once. A small struct holding the three strings gets built from the locale when the reader is constructed and is stored as FSigns beside FLocale. There will be a ParseNumber overload that takes it, and the old locale overload will forward to that one, so existing callers keep the same behaviour. InterpretLogLine then receives FSigns instead of FLocale. That probably means its signature, or an overload of it, has to accept the signs, and I still need to check that and its other callers.

While I am in the parser, most signs are a single character, so I can compare that character directly and skip startsWith. An empty sign must never match, and a sign longer than the remaining text must not match either. Tests should confirm that the results are unchanged for the C locale, for a comma-decimal locale, and for multi-character or empty signs.